Writing a single macro to the mouse by its number goes wrong in two ways. Clearing macro N erases slot N, but the buttons' order decides which slot a macro plays from, so the wrong slot gets erased. Changing a macro's loop count in its file also never reaches the mouse, because only the events are sent. Reading a slot back should store only the events the mouse holds, not the erased bytes after them. It should also keep the file's loop setting and any other keys the user put there.

Today `writeByNumber` looks up the macro's name by number and finds its slot through `slotOrder`, which walks every profile's buttons and collects macro names in first-use order. That lookup only happens on the write path. When `clear` is true it returns early, writing zeros to `slotAddress(number)`, and it does this before any lookup. So a macro numbered 3 that plays from slot 1 gets slot 3 wiped. That slot probably belongs to some other macro, or to nothing. The existing test even pins this: clearing number 4 sends a zeroed block to 1144 + 800.

I want one lookup at the top, used by both paths: name from `MacroList::nameAt(number)`, then its index in the order. If there is no name, or no button plays it, nothing is sent, for clearing as well as writing. A cleared macro then empties only its own slot. I could instead keep a number-to-slot rule for clearing, but the code already says the slot is the buttons' order, so clearing should follow the same rule. I'll move the order computation into a shared `MacroSlots::order` so the GUI and the service agree on it.

The loop count is the second problem. It is not stored with the events; it is encoded in each button's code. So rewriting the events alone leaves a stale loop count on the mouse. After writing the slot, I'll rewrite every button in every profile that plays this macro. Each button's code is built with `ButtonFunction::encodeMacro`, using the macro's slot index and a count taken from the file's `LoopTime`. A missing file, a missing key and 0 all mean play once, and the continuous-macro number means 0xFFFF. The code goes to profile base plus `kButtons` plus 4 times the button. A changed loop setting then reaches the mouse together with the events.

Reading back has the reverse concern. The mouse's slot holds some events, then erased memory filled with FF. If the whole region were stored, the file would carry those bytes as events. The read should probably be trimmed at the event count and the rest zeroed. The file must also keep its `LoopTime` and unrelated keys such as a user's `Note`. That calls for a write that touches only `Count` and `MacroSetting_0` and leaves the file's other keys alone, rather than rewriting the whole file with a fresh loop value.

The tests need to pin these behaviours down. Writing numbers 3, 5 and 4 should send exactly two reports. The first is the events at 1144 + 200. The second is the button code for slot 1, played once, whose trailing bytes are "9101010000000000". Number 4 with clear has no macro, so it sends nothing. Setting `LoopTime` to 4 in Hello.macro and writing number 3 again should change the button code's trailing bytes to "9101040000000000". Clearing number 3 should send a single zeroed block to the address 1144 + 200, not slot 3's.

For read-back, I'll fill the slot with FF and then place two events at its start. The test then checks that `Count` is 2, `LoopTime` stays 5, `Note` stays "mine", the first six bytes match the events and the remaining bytes of the stored block are zero. The macro-file tests alongside should check that writing only the events keeps the loop value and other keys intact.